Fees typed by hand on the show form are not handled reliably. People enter amounts in their own ways: "12.50", "12,50", or with a thousands point as in "1.250,00". Both places where a fee is typed, a registration and a class row, should read every one of these as the intended amount. Input that is not a number, such as "12a" or "abc", must be refused with one message that quotes what was typed. The old stored fee stays, and the typed text stays in the field. Saving a registration again unchanged, with the fee as the page shows it, must not alter the fee.

There are two entry points for a fee on the show form. One is the fee field on the registration page, saved with SpeichernBtnClick into MELDGEB of SCHAUMELD. The other is the fee of a class row, written to GEBUEHR of SCHAUKLASSE when the class field is left through KlasseFeldVerlassen. Both have to agree on what counts as a valid amount, so the parsing of typed text probably belongs in one shared place. Otherwise each field keeps its own rule. I still need to check how each path turns the text into a number today. A plain C-locale conversion would take "12,50" or "1.250,00" wrongly. A lenient one would let "12a" through as 12 without a word.

The accepted forms are a point decimal, a comma decimal, and a German amount with a thousands point and a comma decimal. "1.250,00" has to come out as 1250, not as 1.25 or as an error. The round trip matters as much as fresh input. If the page shows a stored 1250 as "1.250,00", saving the registration again unchanged must read that text back as 1250. Only then does opening and saving leave the fee where it was. Trailing letters, and text with no digits at all, are refused, not truncated.

On a refusal the behaviour has to be the same in both places. Exactly one message goes through the prompter, and its text starts with the typed input in double quotes, so the user sees what was rejected. The database keeps its previous value, and the field keeps what was typed so it can be corrected instead of retyped. For the class row, KlasseFeldVerlassen has to report the outcome: true when the value is stored and false when it is refused. That lets the caller keep focus on the field. The test also needs to reach the class fee field, through something like gebuehrField, the way the registration page already offers gebuehr().

The test is data-driven over a flag for class row or registration, the typed text, and the expected stored value, with an invalid QVariant meaning "refused". The registration rows cover "12.50", "12,50", "1.250,00", "12a" and "abc". The class rows cover "1.250,00" and "12a", on the GHK-Rüden class of the coming event. The text is entered with keyClicks into a cleared field, so it arrives the way a person types it, not through setText.

For accepted values the test checks three things. No message appears. The stored number equals the expected one. For a registration, locating it, editing and saving again leaves the fee unchanged. For refusals it checks that the stored value equals what was there before, that the prompter log holds exactly one entry starting with the quoted text, and that the field still shows the typed text. For a new registration "before" is simply no value, because nothing was saved.